On the image panel, binning modes do not follow the same reading state as the other controls. If the camera refuses to report the horizontal or vertical binning mode, the radios can keep showing a stale choice. A refused binning write is also treated as taken, so the rest of the action, such as resetting the axis AOI, still runs. The binning radios should show no choice when there is no reading, and a write the camera refuses should stop the action.

Today CDlgImage::WriteBinning returns void. It sets the busy flag, calls WriteParamInt and clears the flag, and it throws away the write's outcome. Callers such as the Kelmir panel's radio handler therefore update the stored mode and reset the AOI whether or not the camera took the change. I'll make WriteBinning return bool. It returns false when busy and otherwise returns Written(WriteParamInt(...)), so a caller can stop on a refusal. The Kelmir override changes the same way, and its radio handler now returns before storing the mode or touching the AOI.

The two binning modes also have no reading binding, unlike the AOI fields and the sliders. I'll bind kBinHorzMode and kBinVertMode with Custom bindings tied to m_binHorzRead and m_binVertRead. When a reading is empty, the binding resets the flag and clears the radio group with SetRadioGroup(this, 0, ...). An empty reading must not be taken as mode 0. A test should refuse the binning read, then check that no radio is shown, that a click whose write is refused shows no reading again, and that the AOI stays as it was.